Some update-pass tests arm their faults by counting calls. They work out that the screen-updating switch is the eighth call of the pass, and that the closing probe read and the calculation switch come ninth and tenth. If the pass ever adds, drops or reorders a single office call, these tests fail the wrong call and break for a reason unrelated to what they test. The tests should instead say which call must fail by what it does, so that they survive changes to the call sequence.

Today the sheet fixture has a CallNumber(index) helper that returns office.CallCount() + 1 + index. ScreenUpdatingFailureEscapesThePass passes it index 7, with a comment listing the expected sequence: probe, calculation, screen, three reads and a write, then screen. TearDownFailuresSetTheFlag loops over indices 8 and 9. The office can fail the n-th call, every call from the n-th on, the reads or writes of one cell, or every call of an operation. None of these can name "the screenupdating call that sets true" or "the third read of 1,1". So the tests fall back on positions, and every one of them depends on the exact order of calls in the pass.

FailOperation is close, but it is too coarse: failing every "screenupdating" call would also fail the first switch, and the test has to let that one through. I am giving the office a fault description instead. It matches calls by operation, by the detail the log records, and by cell or column range, and it can be narrowed to the n-th matching call. The screen test then fails the screenupdating call whose detail is "true". The teardown loop fails the third read of 1,1, which is the opening probe, the read in the pass, then the closing probe. It also fails the calculation call whose detail is xlCalculationAutomatic converted to a string. Each case in the loop is traced by a readable name instead of an index. FailCell becomes a thin wrapper over a cell fault, and the separate cell-fault set and the access argument to Call go away.

After this, CallNumber has no users, so I remove it. The tests should still pin down what they pin now. The last logged call is "screenupdating true" and calculation stays manual. The teardown run reports an error beginning "simulated failure of ", screen updating ends up back on, and the value written to 1,4 stays 111.5.